API keys for chat providers need to be kept in the app's database, but not as plain text. The key used to seal them should live in the desktop's Secret Service keyring, and tests need to supply their own store for it instead of touching the real keyring.

Today `Database::open` takes only a path and pool settings. It builds the `Database`, acquires a connection and goes on to bring the schema up to date. The database has no handle on anything that could hold a sealing key, so the planned API-key save and read calls have nowhere to get one. I am giving `open` a third parameter, a shared pointer to a credential store, and keeping it in a member. A null pointer falls back to a `SecretServiceStore`. The parameter defaults to null, so existing callers still compile and get the real keyring. Tests can pass a fake.

I inject the store rather than always building it inside the class. CI machines and headless runs probably have no Secret Service, and opening the database must not fail or block because of that. The contract says nothing is asked of the store until a key is saved or read. I still need to check that constructing `SecretServiceStore` does not contact the service itself. The header only needs a forward declaration; the source includes the credential store header.

Tests should check three things. Opening with a fake store makes no calls to it. A saved key reads back in plain text. A provider with no row reads back as none.